The process tests and the sync tests each define their own helper struct named ScaledClock inside an anonymous namespace. When both files end up in one translation unit, the names collide and the tests fail to compile. The helpers need distinct names so the suites build together with unchanged behaviour.

In this file, ScaledClock is a small RAII helper in an anonymous namespace. Its constructor calls setClockScale with the given factor, and its destructor resets the scale to 1.0. WaitsWithTimeOutsAndTheIdleStandIn uses it to run at 1000x. The sync tests define a struct that is identical in name and body. Anonymous namespaces keep the two apart across separate translation units. They do not help when the sources are compiled as one unit, for example in a unity-style build, which is probably how the clash shows up.

I could move the helper into a shared test header. That is a larger change than the problem needs, so I give each copy a name tied to its suite instead: ProcessScaledClock here and SyncScaledClock in the sync tests. Every use has to be renamed with it: the single use here and both uses in the sync file. The behaviour stays the same, so the existing timeout tests still cover it. Nothing new needs pinning beyond the combined build compiling.